The check for "scheduler has nothing left to do" lives outside the scheduler, along with the loop that waits for it. Today both exist as two hand-written copies: one in the test helper header and one in a program harness. The scheduler should answer the idle question itself and be able to wait until it is idle, so the two copies cannot drift apart.

Right now the test helpers decide idleness as !TimeOut.isActive() && !TestOdpowiedzi.isActive() && !TransmisjaWr.isActive(). Program::Idle repeats the same check. Both RunRealTimersUntilIdle and Program::RunUntilIdle build the same loop: a QEventLoop, a single-shot deadline timer that sets `expired`, and a poll timer that quits once idle. The only difference is the poll interval: 1 ms in Program, while the helper takes pollMs with a default of 5. If the scheduler ever gains another timer, every copy has to learn about it. I'm moving the condition into Scheduler as Idle(), since the timers are its own members, and the wait into Scheduler::WaitUntilIdle(timeoutMs, pollMs = 5), implemented in the source file, which now needs QEventLoop.

SchedulerIdle and RunRealTimersUntilIdle stay as thin wrappers so their callers don't change. Program drops its Idle() and passes 1 as the poll interval to keep its old behaviour. The meaning of the return value must stay the same: true when idle was reached, false when the deadline fired first. A test should cover both outcomes. With an idle scheduler, the wait should return true. With a timer left running beyond timeoutMs, it should return false.